The plot settings object holds both what the user chooses (axis ranges, log flags, fonts) and the page geometry that drawing computes: plot rectangle edges, scales, and whether the layout was printed. Code that only reads user choices can still see or be handed layout state. These derived values should live apart, so the settings hold only user intent and each consumer states which it depends on.

Today the series mapping constructor reads everything from the one CPlotSettings it is given. That covers the plot bottom, left edge, vertical and horizontal scales, the vertical minimum and the log flag. The first four are geometry computed when the page is laid out, not user choices. I'm moving that geometry into a separate CPageLayout, with m_nPlotLeft/Right/Top/Bottom, m_dVScale, m_dHScale, m_d3DScale and m_bPrinted. The mapping constructor then takes the layout as a third argument. It keeps reading m_bVLog and m_dVMin from settings, since those really are user settings. I considered letting the constructor take only the layout, but the log and minimum flags belong with the settings.

The column x positions still work as before. Column 0 sits exactly on the left edge, and later columns use TruncToInt(c * hscale, left), now taken from the layout. The comment about the infinite scale of a one-column region still holds. The same split applies to the axis drawers and the drag-zoom functions. ZoomByDrag3D drops settings entirely, because it needs only the layout. Callers that build a CSeriesMapping probably need to pass the layout that the draw pass fills in. A test should check that a mapping built from a given layout yields the same Y and column x values as before, including the single-column case.